The MIDI import builds a second file object and copies the header and input into it just to scan tracks. It should scan straight from the framed result with no copy. Alongside this, the plain reference motif scan should leave production code and stay only as a test oracle.

Right now song_from_midi takes the framed result, default-constructs an `smf::Smf`, and copies `framed->header` and `framed->input` into it. TrackScan holds a `const smf::Smf&` only so it can reach the header and the input for payload look-ups. That copy is pointless. TrackScan needs nothing that the framing doesn't already carry. So I'll change the TrackScan constructor and its `file_` member to take `const smf::Framing&`, and bind `file` as a const reference to `*framed`. The local name `file` stays the same, so `file.header.timing.ticks_per_beat` and the later uses in the function shouldn't need edits. I still have to confirm that every access through `file_` inside TrackScan uses only fields Framing has. One risk is lifetime: `framed` must outlive the reference. It's a local result in the same function, so that holds.

At the same point I'm taking `scan_motifs_plain` out of the motif scan source. It was only a reference for the indexed scan. The tests and the benchmark will call `testutil::scan_motifs_plain` from a new motif_oracle header instead. That lets `one_sound` go. `windows_match` and `longest_window` move into an anonymous namespace, which means their declarations probably also need to come out of the detail header. The existing comparison tests, where plain and indexed must agree on notes, instances and table size, should pin down that the oracle behaves exactly as before. Import tests should show that track scanning gives identical results.